Saving a compilation's file list to a path that names a FIFO or a device (including one reached through a link) should be refused up front. It should fail with an error that names what kind of thing is there, in the form "The file list could not be saved to "PATH": REASON". Nothing should be written to a reader waiting on a FIFO, and the FIFO must stay a FIFO. This matters because a list save should only ever replace an ordinary file. The image paths in the CLI and copy flows already get the same refusal.

The compilation document tests cover a failed save that keeps the earlier list intact, but nothing covers a list path that is not a regular file. With a FIFO at the target, a save could block or hand the list to whatever is reading. With a device, it could write into the device. The same gap is being closed for the image path in the tamberin CLI and in Drevik's copy checks, and those tests use a shared helper, qmtest::SpecialTarget from tests/support/SpecialTargets.h. It sets up a FIFO, a FIFO with a waiting reader, or a device through a link. It also reports the expected refusal text, what the reader received, and whether the target is unchanged.

I will reuse that helper instead of building FIFOs by hand in this test. That way the refusal wording comes from one place and stays consistent with the other callers. The test is data-driven over the three kinds, passing the kind as an int column because the enum probably is not registered as a metatype. I expect SaveFileList to return false and to fill the error as "The file list could not be saved to \"%1\": %2", with the target's Refusal() as the second part. The reader case matters most. It must end with Received() empty, which means the refusal happens before any open that would unblock the reader, and Unchanged() must still hold. The CLI test also covers a link planted by another user in a shared folder; for the list save I leave that out, since it needs root to give a link another user's id.

The include of the write-failure helper moves so that the support headers stay in alphabetical order. SaveFileList itself probably needs a check on the target's file type before it writes, and that still needs a look.